The picture tab's tests check which title requests go out and how tall the rows are, but nothing checks what happens when a reader taps a picture item. A tap should open the image viewer on that exact item, showing its title, one image view per picture, and the first picture's caption. Both the Uyghur and Simplified Chinese layouts should be covered, and so should items with one picture and with two. That way a wrong item or missing pictures after a tap is caught before readers see it.

Today PictureTabTest covers title requests and row heights. It builds the tab with pictureTab(), and the engine exposes the table and its items. No test drives a tap on an ImageCell, though, or looks at what the navigation controller pushes. I want a test that goes through both languages, calling Util::initUserLanguage for each. For each language it takes rows 3 and 4, which in the sample data are the tab's first and second items, with one and two pictures. For each row it scrolls the table so the row is on screen, settles, and pulls the ImageCell out of cellForRowAtIndexPath.

The cell only tells me its title label text, so I find the model by matching titles against engine()->items(). The pool repeats further down the list, so I take the first match. I assert the match has a non-empty pictureObject, because otherwise the later size comparison would mean nothing. I tap with ui::EventInjector rather than calling the table delegate directly. That way the test exercises real hit-testing and selection, which is the path a user takes. After advancing one second for the push, the top view controller should be an ImageContentViewController.

The assertions are these. The viewer's news() exists and has the tapped item's propId. Its title label matches the cell's title. imageViews() has as many entries as the item has pictures. The caption label shows the "text" field of the first picture. This needs includes for EventInjector, NavigationController and ImageContentViewController. It also relies on the viewer exposing news(), lableForTitle(), lableForText() and imageViews(), which I should check exist. I also need to confirm that a fresh tab per row starts from a clean navigation stack, since the earlier push would otherwise linger.